Every filter builtin (monotone, slice, fire, noise, scroll, and others) repeats the same four steps to get its working rectangle: read it from the script, clip it to the plane, and bail if empty. This duplication invites drift between filters. Each filter should get its rectangle from one shared place with identical behaviour.

In bi_monotone, as in bi_slice, bi_fire, bi_noise and bi_scroll, the code declares a Rect, calls read_rect on args.u(1) with the plane, and returns 0 when that fails. It then intersects the result with p->clip() and returns 0 when is_empty is true. I'll add one helper next to read_rect that does those steps and returns false when the rectangle is unreadable or the clipped result is empty. Each caller then turns into a declaration plus a single check. Per the header comment, a script address of 0 means the whole plane; that still comes from read_rect, and the helper keeps it.

The existing early returns have to stay as they are. bi_monotone still returns 0 for an 8-bpp plane before it touches the rectangle. bi_fire keeps its extra test that the region is at least 2 rows tall, folded into the same condition. Other filters that repeat these four steps probably need the same treatment, so they need a look. A test should check that an unreadable address, a rectangle that lies outside the clip, and a zero-sized rectangle all still return 0, while a rectangle that partly overlaps the clip is cut to it.